The screen's count labels, a label followed by a number, always appear in Chinese, even now that the game can be played in English. The label part should follow the chosen language, like the rest of the game's text, so that English players are not shown stray Chinese words.

Today countText takes a const char* prefix and simply concatenates it with the number, so whatever Chinese label the caller passes is drawn as is. The rest of the text path is gaining a language lookup. EText::print and the contact sheet's label helper will both pass their text through shownText from render/language.h before drawing. That lookup leaves Chinese byte for byte unchanged and swaps in English where an entry exists. The number must not go through the lookup, because "×21" as a whole would have no entry.

So I will translate only the label and then append std::to_string(count). That matches how the contact sheet now builds "×" plus the number. I will change the parameter to a const std::string& to match shownText. Callers passing literals still work.

A test should check that in English the label comes out translated and the digits are untouched. In Chinese the result should equal the old output exactly.